During a payment, the kiosk's main screen still reacts to screen-reset commands, the "back to start" button and the language buttons, because the payment's waits let events through. A reset arriving mid-payment either finishes the order being paid a second time, as a resumed sale, or deletes it under the payment. None of these should touch the order until the payment is over. Resets posted meanwhile should still run afterwards, each once and in order.

Today TfmMain::AfterFormShow acts on command codes 101, 104 and 107 right away. Image7Click posts 104. Image11Click switches CURRENT_LANGUAGE and reloads whenever the tag differs. The payment sets gCALCING and then waits in ways that keep processing events, so any of these can fire on the order under payment. A reset at that point completes or deletes the order being charged. I guard at the entry points rather than inside the payment code, because the payment cannot know what else might arrive during its waits. Clicks from Image7 and Image11 are simply ignored while gCALCING is set, since a user tap is not worth replaying. The 101, 104 and 107 commands are posted by other parts of the system and must not be lost. For those I re-arm a QTimer::singleShot every 100 ms, re-entering AfterFormShow with the same code until the flag clears. Each command is retried on its own timer, so I need to confirm that they still run once each and in posting order.

The test sets gCALCING, sends the three commands, taps Image11, calls Image7Click and processes events. It then expects no checkout calls and the language still at 0. After clearing the flag, it expects exactly FirstAction, OrderDelete, OrderDelete. The test includes CartModel.h, and this file includes it too.